Three device-layer I/O tests each copy the same dozen lines. They start a read with no time-out on its own thread, wait until the layer reports one reader waiting, then end the wait by closing everything, cancelling the read, or unplugging the board, and finally join and check what came back. The copies have already drifted: one uses a fatal check for the wait and the others do not. I want this scaffolding written once, so each test shows only how the read is ended and what result and error it expects. New tests of this kind should be short to add.

Right now, CloseAllReleasesAReaderWaitingWithoutLimit, CancelReadEndsTheWaitingReadOrElseTheNextOneOnce and ABoardPulledOutIsNoLongerValid all do the same thing. They set result to 99 and error to 0 as sentinels. They spawn a std::thread that calls layer.Read(handle, 1, report, sizeof report) into an 8-byte buffer and records GetLastDeviceError(). They poll Eventually until ReadersWaiting(handle, 1) == 1, run one ending action, join, and compare the pair. Only the ending action and the expected error differ: kErrorTimeout after CloseAll, kErrorOperationAborted after CancelRead, and kErrorInvalidParameter after hid.Unplug(*board).

I plan to add a protected helper to the DeviceLayerIoTest fixture, next to WaitReceived. It takes the ending action as a const std::function<void()>& and returns a std::pair<std::size_t, std::uint32_t> holding the read's return value and its last error. That needs <functional> and <utility> added to the includes. I considered a template parameter for the callable, but each caller passes a small lambda and speed is not a concern in a test, so std::function keeps the signature easy to read. A struct with named fields would read better than first and second. Still, a pair is enough for two values checked right away, and it avoids adding another type to the fixture.

The one real decision is how to check the wait. The cancel test currently uses ASSERT_TRUE. If that check fails, the test body returns while the reader thread is still joinable, and destroying a joinable std::thread calls std::terminate. So the fatal check doesn't make the test fail cleanly; it takes the whole test binary down. Inside the helper I will use EXPECT_TRUE for every caller. A failed wait is then recorded, the ending action still runs, and the join still happens, so the thread is always joined before the helper returns. That also makes the lambda's capture by reference of result and error sound, because nothing outlives the frame.

One edge case stays as it is. If the ending action fails to release the reader, join blocks forever, just as it does today. Fixing that would need a bounded read or a watchdog, and that is a different change. The sentinel 99 stays as well. Read always assigns result, so the sentinel only matters for showing an unexpected value in failure output. In the unplug test, the comment that the waiting read ends because no time-out was set moves above the call, since there is no longer a separate join line to attach it to.

The call sites shrink to one line plus two EXPECT_EQ checks on ended.first and ended.second. Everything after those checks stays in place. The cancel test still calls CancelRead a second time to check the next read, and the unplug test still checks IsValid and that Write returns 0. The accessors the helper polls, ReadersWaiting and the related counters, are being folded into a single guarded-field lookup on the layer side. They should still return 0 for an unknown board or interface, so polling behaves the same, but I want to confirm that once both sides are in.

No assertion changes meaning, so the tests should pin down exactly what they pin down today. For each way of ending the read, the read returns 0 and the expected error code is set. The only deliberate behavioural difference is that a reader that never starts waiting now gives an ordinary test failure instead of aborting the run.